The geometry operations (bilinear resize, rotate, shear) each repeat the same loop by hand: fill the target in vertical bands of columns, then report progress once per band. Each copy can drift in bounds or in how progress is reported. One shared way of doing this is wanted, so that every operation fills and reports identically.

ResizeBilinear, Rotate and Shear each walk the target in bands of columns. In each, first steps by a band width, end is clamped to the width, and shown.Set(end - 1) runs after each band. Rotate also splits each band into row tiles of kTileSide when no progress is given. The other two cover all rows at once. I want a single helper in this support header. It takes the size, the band width, the rows per chunk, the ProgressScope and a fill callback that receives first, end, top and bottom. I will make it a template on the callback so the lambda can be inlined in the hot loops, with no std::function cost. Bilinear and shear pass the full height as the chunk, so their loop order does not change. Rotate keeps its tile choice. I need core/progress.h for ProgressScope, and probably <algorithm> for std::min.

Edge cases: the last band is narrower than the others and the last row chunk is shorter, and both clamp with std::min. A zero width runs no bands and reports nothing, and a zero height still reports each band's last column, the same as the loops today. Progress should still end at width - 1, after the columns to its left are done. Tests should check that output pixels match the old results for widths that are not multiples of kBandColumns, and that the progress values go up by band and finish at width - 1.